The picture browser always opens in the program's working folder, so users who keep clip art elsewhere have to walk back to it every time they place a picture, even right after loading one from there, and again after a restart. The drive box at the top only lists drives, so it never says which folder is open, and a long path has no way to be seen whole. The browser should open in the folder of the last picture loaded, across restarts. When that folder is gone or unusable it should fall back to the working folder. The drive box should show the current folder's full path and the folders above it, and choosing one should go there.

Today the TGImageBrowser constructor fills DriveComboBox1 once from QDir::drives() and then calls SetFolder(QDir::currentPath()). SetFolder only refills the folder and file lists, so the combo box never reflects where the user is. Nothing records where a picture came from. TGImage::LoadImage applies the preview picture and forgets the browser, so every new browser starts over in the working folder.

The fix has two parts. The first is persistence. The place for a user preference like this is MV.ini through TIniFile and IniFileName(), so I'll keep a "Folder" key under a "Pictures" section. TGImage::LoadImage, right after SetPicture succeeds, writes the absolute folder of browser.FileName(). Writing from the object rather than on every folder change means only a real load counts. Browsing around and cancelling, or picking an unreadable file, leaves the stored folder alone. The write is a preference only, so a failure to write is ignored. Reading goes through a static RememberedFolder() that returns empty unless the stored value is non-empty, absolute and an existing directory. The file can be hand-edited, and the folder may have been deleted since it was stored, so a relative path like "..", a path to a file, or a missing folder must all fall back to QDir::currentPath().

The second part is the drive box. SetFolder calls a new FillDriveBox. It clears the box under a QSignalBlocker, so refilling doesn't fire textActivated back into SetFolder. Then it adds m_Folder and each parent via cdUp up to the root, then any drives not already listed, and selects index 0. The combo is only 180 pixels wide, so long paths get cut off. To show them whole, the tooltip carries the full folder and the popup view gets a minimum width from sizeHintForColumn. I'd rather keep the existing combo box than add a separate path label, because choosing an ancestor from the list is useful navigation and the existing textActivated connection already calls SetFolder.

For edge cases: at the root, the do/while adds the root once and cdUp fails, so there are no duplicates. On Windows the drive list adds the other drives after the chain. The drive check uses findText to avoid repeating the current drive. The header comment should describe the new behaviour, and the new includes for IniFile, ProgramFolders, QFileInfo and QAbstractItemView have to be added.

Tests must not touch the real MV.ini. In this test file I'll add a small fixture that points the data folder at a QTemporaryDir with OverrideDataFolder and resets it on destruction. The picture fixture holds one too, so existing tests stay isolated. The load-on-Ok test should check that RememberedFolder() equals the picture's folder afterwards. The tests where the browser leaves the picture alone should check that it stays empty. A display test sets a subfolder and checks the current text and tooltip, that the parent is item 1 and the root is last, and that the count matches the path depth. It then emits textActivated on the parent and checks that Folder() follows.

A data-driven test writes each kind of stored value: an existing folder, nothing, a gone folder, a file, and a relative path. It then checks where a fresh browser starts and whether SelectFile finds the picture there. A main-window test should place a picture from a clip-art folder, restart, and confirm the next browser opens there and the combo shows it.